The playability checks miss a common Counter-Strike problem. In 1.6 and later, a buy script that opens the menu with buy or buyequip and then picks items with menuselect buys nothing. The menus are the game's own windows there, unless the player has set _vgui_menus to 0. Users should get a warning that names the game version, including when menuselect is reached through other aliases.

Two related fixes are also wanted. drop takes an item name as its argument, and the checker should treat it that way. Checking for a missing semicolon should also depend on the selected game.

Today argumentsTaken holds a fixed table of how many arguments some client commands consume, and it lists drop with 0. checkMissingSemicolon starts scanning at position taken + 1. For each unquoted token there, it asks lookUpConsoleName whether the token is a command, with no idea which game the script targets. That leaves two gaps. drop really reads CMD_ARGV(1) as the item to drop, so its first argument should count as its own and not be scanned for a swallowed command. And whether a word is a command depends on the game and version, so the lookup has to be told the game. The lookup now returns a NameMeaning rather than a KnownName, so isCommand's parameter type changes to match. checkMissingSemicolon gains the tree so it can pass tree.game() along. I set drop to 1 and leave the other entries as they are.

The larger gap is the buy menu. I limit the new check to GoldSrcGame::CounterStrike at Cs16 or later, since earlier versions only have the text menus, where menuselect works. The game's source shows that menuselect's buy branches act only when the old menus can open, and that _vgui_menus counts as 1 when it is not set. So a script only works if it sets the value to 0 itself. I accept two forms of that. One is a node whose name is _vgui_menus with "0" as its first argument, covering versions where it is a variable. The other is a setinfo with exactly three tokens whose key matches _vgui_menus case-insensitively and whose value is "0". If either appears anywhere in the script, the check stays quiet. It also returns early when the script never mentions buy or buyequip, or never mentions menuselect.

For the detection itself I walk each node's children in order. Once a child is buy or buyequip, any later sibling that is menuselect, or that reaches menuselect through aliases, gets the warning. To follow aliases I first build a table from name id to the indexes of every node that defines it. That handles aliases redefined several times: any definition reaching menuselect counts. reachesMenuselect recurses through those definitions' children. It stops past a depth of 4 and at names with no definition, which keeps self-calling aliases from running forever. I considered reusing CallFlow's simulation instead. But this only needs a coarse "could this lead there" answer, not exact per-press state, and a small bounded search keeps the check independent of that machinery.

The finding uses a new CheckId and FindingText, MenuBuyNeedsOldMenus. It carries the version's shown name from gameVersionInfo, which needs adding wherever checks and texts are declared. I report once per script and return, because a buy script usually repeats the same pattern in many aliases and one warning is enough. The warning goes at the menuselect-reaching child's line, not at the buy, since that is where nothing happens.

Edge cases I want to keep right: menuselect before buy in the same body must not warn. A buy in one alias with menuselect in a separate, unrelated body must not warn either, since order only counts among siblings. Names that never appear make findName negative. I guard buy and buyequip together and menuselect alone, so a script with only buyequip still works.

Tests should cover several cases. A 1.6 script with an alias whose body is buy, menuselect 3, menuselect 1 should warn once. The same body under a 1.5 target, or another game, should not warn, and neither should a 1.6 script with setinfo "_vgui_menus" "0". A chain where buyequip is followed by an alias that itself calls menuselect should warn. For drop, a test should pin down that its first argument is no longer checked as a possibly swallowed command, while a later command word still triggers the missing-semicolon warning.